Right now the expression language's transaction routines, TransOn, TransOff and RollBack, are registered but only report error 123, "transactions is not available yet". Scripts therefore have no way to group writes and undo them. These routines should act on the session's real transaction: start it, commit it and roll it back, each returning a status code the script can check.

Today the language side sends all three routines to one stub that returns NotAvailable for transactions. Meanwhile the engine now has a per-session transaction object, reachable from a table, and the C interface already exposes start, commit and rollback. So I'll resolve the table argument to its relation, cast it to TZrvTable and take its SessionTransaction(). If there is none, it's a level-not-supported error. TransOn gives 0 on success, or the table's record error for a transaction already running. TransOff and RollBack return End(true) and End(false) directly. After ending, they call FollowAccessor on the table so the cursor picks up the changed rows. I want this behaviour to match the C interface and not be a separate language-side variant, which is why the routines use the engine's transaction object. The header comment listing routines that aren't built yet must drop transactions.

The test in this file should fix the script-visible numbers. A second TransOn returns -183. An insert made after TransOn is gone after RollBack and a refresh, so the count drops from 2 to 1. An insert under a new transaction survives TransOff. Calling TransOff again with nothing running returns 0. The -170 case, a written table still in use, is better covered by the interface test, which holds a read lock.